The flash tool knows whether each supported MCU (RX231, RX630, RX63T) erases by address or by block number. It does not know the block geometry behind that, so erasing the user area cannot be done per chip, in particular when sparing the top 16 KiB that the reader/writer's firmware needs to come back. Each profile needs that geometry.

Today each McuProfile entry carries the boot-mode codes, the clock-mode and forced-ratio flags, and the EraseAddressing kind, ByAddress for RX231 and ByNumber for RX630 and RX63T. The erase loop needs more than that. By address, it has to know the block size so it can step down from the top of the window and skip the first 16384 / blockBytes blocks when keeping the top. By number, it needs the block count and the first block that lies below the kept top 16 KiB. I put these in the table instead of hard-coding them in the erase code, so a new chip is one more row.

RX231 gets 2048-byte blocks and zeros for the number fields. RX630 and RX63T get 30 blocks, with block 4 as the first one erased when sparing the top, and zero block size. The unused fields must stay zero, and the erase code must read only the fields that match the profile's addressing. A division by a zero eraseBlockBytes would be wrong. The struct gains the three members with comments. Tests should check each row's values, and that with keepTop the ByAddress erase starts at the right address below 0xFFFFC000 and the ByNumber erase skips blocks 0 to 3.